A time switch option with more than a million fixings cannot be priced today: a contract with a very short fixing interval, or a very long life at a fine interval, is refused with a numerical fault instead of getting a value. Such contracts should price normally. The value must match the plain fixing-by-fixing sum to about ten significant digits for calls and puts, in or out of the money, and even when volatility is tiny and the switch flips within a few fixings. Theta must stay consistent, and ever finer fixings must approach their limit rather than collapse to zero.

Right now the pricer sums the probability of the switch being on at each fixing, one term at a time. Past some count of fixings it gives up. The existing test pins this: a contract with T of 1e6 and an interval of 0.5, two million fixings, must throw MathFault. That refusal is a limit of the summation, not a property of the contract. Users with fine intervals hit it for no financial reason, so I want to lift it. Above a million fixings I'll take the sum by blocks, so the work no longer grows one term per fixing.

The obvious alternatives both fall short. Raising the cap keeps a sum that grows with the fixing count and still fails further out. Swapping the sum for the continuous integral misses the discrete answer, and a 1e-10 relative tolerance leaves no room for that. Block summation keeps the discrete answer. The hard part is where the summand stops being smooth. At the money it moves as the root of time near the first fixings. With volatility at 0.002 it is nearly a step where the forward passes the strike. With a large rate, such as 3, that step can fall within a few fixings. The blocks must resolve these places, probably by falling back to single terms around the switch and near t = 0, so the error stays at the 1e-10 level. Earned fixings only add to the count inside the bracket and must carry through unchanged.

Theta needs separate care. It is a finite difference in time with a step of 1e-5, longer than the 1e-6 interval. Moving the calendar shifts every fixing by ten intervals, and the block sum must handle that shift the same way the single-term sum does. The days format matters too. An interval of 1e-9 days is floored to 1e-7 years, which gives ten million fixings over a year. The result must approach the value at 1e-6 years, not fall to zero through underflow or a dropped block.

The test replaces the throw with a reference sum taken fixing by fixing. It counts fixings with the floor of T over the interval, with a 1e-12 tolerance. For each term it uses the library's own core::CumulativeNormal, so the only difference tested is the summation itself. Rows cover at the money, out of the money with earned fixings, a put, a sharp switch, and a switch within a few fixings, each checked to 1e-10 relative. A Theta check compares against the reference at a shifted calendar, and a fine-versus-coarse check in days is held to 1e-5 relative.